When a contact or group is renamed in the tree, the list beside it keeps showing the old name until it is rebuilt. The user sees the tree and the list disagree, and may think the rename failed. After a rename, every list row for that record should show the new name at once. For a group, or for a list with no chosen fields, that is the caption. Otherwise it is whichever column shows the name field.

Right now DyTreeView1Edited calls Rename on the tree node's record, and for a contact it schedules a move. Nothing touches ListView1's model. Its rows hold their own TIQ record and their own caption and sub-item texts, so they go stale. I want a helper that runs right after a successful Rename. It walks the model's rows and matches them on the record's Key(). Key equality, not keyid, because groups need updating too. For each match it copies uname and kzfield1 into that row's record. It also rewrites the displayed text. Groups, or a view with no viewFields_, only have the caption. Otherwise I set each column whose field IsField "uname". The same key may show in several rows, so I loop over all of them instead of stopping at the first.

The model only has SetCaption, so I generalise it into SetText(row, column, text). Column 0 is the caption and column i is sub-item i−1, padded with empty strings if it is short. SetCaption stays as a thin wrapper. A rebuild of the whole list would also fix this, but it would lose selection and scroll. A test should rename a contact and a group in the tree, then check the list caption and the name column, including when the name column isn't first. Separately, cardFieldText_ is redundant with cardFields_, so I'm folding it into a local.